The headless app tour's screenshots of the activity centre, prize exchange and my-account tabs are taken right after the tab button is tapped. Each tab's content arrives by request, so a capture can land while the tab is still loading. The my-account picture, for example, can show the loading animation over an empty head row instead of the loaded account with the invitation row's "HOT" badge. Each of these three stops should be photographed only once its tab shows what it loaded and the screen is at rest.

Right now the loop over kOtherTabs adds one stop per tab. Its action taps the tab button and closes the disclaimer, and the screenshot named after the tab follows straight away. That stop has no readiness condition, so nothing waits for the tab's request to land. The earlier stops in AppTour::make already solve this with a ready predicate, such as showsOpenTask together with showsLoadedIcons. The other tabs simply lack one.

I'll split each visit into two stops. The first, named "open-" plus the screenshot name, does the tap and closes the disclaimer, with screenshot set to false. The second carries the real screenshot name and a ready predicate, so the file names 04 to 06 and their order stay as they are. To know what "loaded" means for each tab, TabVisit gains a function pointer: ActivityCentreTour::showsDailyPage, the file's showsPrizes, and AccountTour::showsLoadedAccount. Each one is combined with TourScreens::atRest so an animation still in progress doesn't get captured. A function pointer keeps the table constexpr. Because showsPrizes is defined further down the file than where kOtherTabs sits now, the struct and table have to move below those helpers. I still need to check that the account and activity-centre predicates exist with those names and signatures, and that the tour's screenshot numbering skips stops with screenshot off.

The header comment describing the tour should say that each tab's screenshot is taken once it shows what it loaded. The test should check a pixel that only appears after loading. The "HOT" badge color on 06-my-account.png at (490, 713) is a good choice, since the loading animation would not produce it. The existing prize-list check should keep passing.